The simulated drive can only corrupt the checksums of every value group at once. We need a way to put a single bit error into the checksum of one chosen value group, by its reply code. That lets tests and manual sessions check how pellam handles an isolated line error on one parameter block.

Today the reply helpers in this namespace only have withBadChecksums, which spoils the checksum of every four-byte value group from firstGroup onward. That is too blunt to imitate a realistic line error on one group, e.g. the block with reply code 154 for KpP. I'm adding withFlippedChecksumBit, which walks the groups in steps of 4 from firstGroup. Where a group's first byte equals the code, it XORs 0x01 into that group's fourth byte, the checksum. The bound k + 3 < size skips a truncated trailing group.

I'm also adding carriesGroup so SimulatedDrive::send can tell whether a reply has that group at all. That way a limited number of flips is only counted down on replies that actually carry it. Other callers need the header declarations, the setFlippedGroup setter, and the --flip option and the flip command in the simulator. Tests should pin down that only the matching group's checksum changes, and only by its low bit.